Parts of the test sources, and other files with them, do not match the project's clang-format style. Tables are hand-aligned in ways the formatter would redo, one ternary wraps at the colon, and some long initializer rows are packed in a way the formatter does not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That makes real diffs noisy and keeps a format check from passing. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour or test data.

This test file has three spots that the formatter disagrees with. The `RoundsCase` table in `RunsTheKnownRoundsAndEndsOnTheKnownCounter` is padded by hand, but its columns are one space off from what the formatter aligns to. In `RunAsDescribed`, the `spill` computation wraps the conditional so that the colon lines up under the question mark, even though the whole expression fits on one continuation line. The `ApplyCase` table in `CarriesAndBorrowsOnBeyondTheLeadingWord` packs the description, `s`, the add flag and the three word arrays three to a line. The formatter will not keep that layout once a row overflows the column limit.

The cause is simply that these files were written or edited by hand and were not put through the formatter afterwards. The other files in the same sweep show the same drift. One has a loop body indented at the level of its `for`. Some have trailing comments aligned to a different column. Some have `case` labels whose return statements sit on the next line where the style allows them on one line. Others have long calls that overrun the column limit or wrap earlier than needed. None of this is a logic problem. It is all layout.

I want to run the formatter and accept its output as it is, rather than hand-tune each spot or fence the tables off with clang-format off/on guards. Guards would keep the compact `ApplyCase` rows, but then those regions would never be kept in line again, and the point is for the tool to be the single authority. The cost is that each `ApplyCase` row now spreads over six lines, one field per line. That is longer, but every field still sits in the same order, and the description string still leads each row. I find that readable enough.

The main risk in a sweep like this is an accidental change to content. So I check that every literal survives untouched. That covers the digit-separated counts such as 2'397 and 9'589, the `kOnes` and `kJunk` entries, 0xFFFFFFF0, and the description strings, which are the test's messages. Each row must keep its `s` value and true/false flag. The `spill` line must still call `AddWords` when `TermIsAdded` holds and `SubtractWords` otherwise. In the other files, the `kTruncationBound` expression and its static_assert, the `SeriesRecipe` and `RoundBatch` fields, and the `case` bodies in the random-divisor switch all need the same care. Only whitespace and line breaks may move.

The same pass has to cover every file the formatter touches, not just this one, or the check still fails. That includes the digest-printing tool, the portable batch kernel, the series headers, the plain-sum tests, the GMP comparison test and the decimal conversion code. It may be worth confirming that the formatter version in use matches whatever the check runs. A different version could reflow the same tables differently, and the churn would come straight back.

For verification, nothing new needs a test, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the rounds and final-counter table, the carry and borrow cases, and the plain-sum digests. Running the formatter a second time over the tree should produce no edits. That idempotence is what pins down that the sweep is complete.